In the SystemChanges.ScheduledTasksTriggersNamesAndDeletion test, the trailing comments on two adjacent scheduleTask calls do not line up. One comment is pushed further right by its longer "sunday" argument. The wanted outcome is aligned comments, so the test reads cleanly and the formatter stops flagging it.

The test builds a script by joining several scheduleTask and st calls. Two neighbouring lines carry end-of-line comments: "leaves the task as it was" after the Weekly call and "changes the task" after the Daily call. The Daily call is longer because of its "sunday" trigger, so its comment sits further right. The Weekly comment follows a single space and does not line up with it. This is what clang-format's trailing-comment alignment would probably fix, so a format check would likely flag the file as it stands.

The fix is whitespace only. I pad the Weekly line so its comment starts in the same column as the Daily one. I leave the Daily line alone, since it sets the column. The arguments, the call order and the assertions on r.exitCode stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. The only thing to check is that the formatter accepts the result.